The include scanner caches the value of each #if condition together with the macro names it depended on. It re-checks that cache by walking those names itself, looking each one up and comparing definitions one call at a time. The names are held as bare pairs read through first and second, which says nothing about what they hold. I want the check of "do all these names still resolve to the same definitions" to be one question the macro code answers for a whole list. Cached values must be reused and rejected in exactly the cases they are today.

Today each InclKnown and each InclWatch keeps its dependencies as a vector of pairs of a name id and the MacroDefine found for it. incl_holding walks the kept entries newest first. It skips an entry that recorded a mode (not -1) differing from macroGetMode(). Otherwise it loops over the entry's pairs, calling macroLookupId on the id and then macroDefineSame against the stored definition, and it breaks at the first mismatch. That check lives in the include code even though sameness of definitions is the macro module's business. It also costs two calls into that module per dependency, and it runs every time a step with kept values is evaluated.

My plan is to give the macro interface a small named record of an id and the definition a lookup found for it. I will add one function that takes a pointer and a count of those records and reports whether each name still finds the same definition, or one with the same text. The header comment states its answer matches macroDefineSame(macroLookupId(id), def), asked in order and stopping at the first failure, with each name asked counting as a lookup. That matches the old loop's order, its early exit and its use tracking, so the cache should behave the same. I am passing pointer plus count rather than a std::vector because the rest of that interface is plain: ids, pointers, int results. Keeping the pair type would force the macro side to accept std::pair, and first and second are worse to read than id and def.

The include side then changes in step. The dependency vectors in InclKnown and InclWatch become vectors of the new record. incl_watch compares d.id and appends a record instead of emplacing a pair. incl_keep, incl_forget and the kept path in incl_value retain and release through d.def. When a kept value is reused, incl_value copies the ids and looks each one up again, as it does now, just through the new field names. incl_holding shrinks to the mode test plus the single call on k.deps.data() and k.deps.size().

Edge cases follow from the old loop. An entry with no dependencies holds, as the old loop's same flag started true. Calling data() on an empty vector is fine with a count of zero. A name that had no definition and still has none holds, since both definitions are null. A name that gained or lost a definition fails. A name redefined with identical source text still holds. The mode check stays in incl_holding, before the call.

A test should pin down four things. A kept #if value is reused when no name it read has changed. It is recomputed once one of them is redefined to different text or undefined. It is still reused after a redefinition to the same text. The lookup use tracking for those names is unchanged, including that names after the first mismatch are not counted.